The horizontal, vertical and trend-line chart tools each carry their own copy of the same line handling: creating the grab line item, adding it to the scene, setting pen, cursor and z-order, hooking up the event filter, applying opacity and visibility, releasing the held cursor on hide, storing a label template, and cleaning up on destruction. The copies have already drifted apart. I want this behaviour defined once and shared, with each tool behaving exactly as it does today.

Today kuChartObjectTLine inherits kuChartObjectBase and kuChartLinePen, while the horizontal and vertical lines inherit kuChartObject and kuChartLinePen. Each owns a QGraphicsLineItem and an m_labelTemplate, and each repeats the same setupItems body: resetPen, add to scene, show, zero the line, accept hover, set cursor, set kuChartGrab::z, set the pen, install the filter. Each also overrides graphicsItem, setOpacity and setVisible, and hiding releases the event filter's held cursor. The copies differ in small ways. The trend line calls show() where the others call setVisible(true), and it calls setVisible on its base before touching the line, while it sets opacity on the line before its base. I plan to move all of this into one kuChartLineTool base. Its constructor takes the core and the label template, it owns m_lineItem, and it offers setUpLine(cursor, filter) and setUpCaption. The base cannot reach each tool's event filter, so it gets a protected virtual heldCursor(), and each subclass returns m_eventFilter->cursor(). The base's setVisible can then probably release that cursor itself. I am choosing inheritance over a helper member because graphicsItem, setOpacity and setVisible are virtual overrides the tools all need.

The trend line keeps its own setOpacity and setVisible, since it also has markers and a right price text. Those overrides chain to the base first. Its destructor now deletes the markers, the filter and the price text, but no longer the line. The markers are children of m_lineItem, and the markers and the filter are deleted before the base frees the line. The event filter is built from m_lineItem in the initializer list, which works because the base is constructed first. The public lineItem() accessors go away, so I still need to check callers and tests. Tests should pin down that opacity and visibility reach the line and its extra items, that hiding releases the held cursor, that labels still use the same templates, and that destruction leaves no items in the scene.